Recordings where the sound drops out for a while but the pictures keep going come out wrong. When the sound returns more than five seconds later, it is treated as a clock jump and joined straight onto the earlier sound. That puts the sound out of sync with the pictures from then on. A real gap in the sound should be kept as a gap.

Today TimeLine sees any stamp more than `ahead` seconds past `last` as a jump. It shifts that stamp so it continues at `last + step` and counts a mended jump. For sound that has a hole in it, this is wrong. The pictures kept running, so the later sound belongs where its stamp puts it. Mending it pulls every later sound frame earlier by the length of the hole. I want the sound's line to know how far the pictures have come. I'll add a `company` field, set to -1e9 while it is unknown. A forward step is then kept as it is when the new stamp is no more than `company + ahead`. If the whole stream jumps, the pictures' stamps jump too. Those pictures go through their own TimeLine and come back mended, so `company` stays low and the sound is still mended. Steps backward and missing stamps are handled as before.

The converter has to feed this in. It will run a separate `picturesRead` TimeLine over the video packets' stamps as they are read and store the result in `audioTime.company`. That means the video packets must still be read even when worker pieces encode the pictures, so the discard goes away. `picturesRead` also needs a DVD's longest still added to its `ahead`. A test should pin down three cases: sound that resumes ten seconds later while the pictures go on keeps its gap; a jump of the whole stream is still mended; and with `company` unknown the old behaviour holds.